When a document cannot be read at all, for example a missing file or a word-processor document that fails to convert, callers get the same empty text they would get from a document that really has no text. So a search row shows no topics, a query skips the file, and a research report summarises nothing, all without a word. Unreadable documents should be told apart from empty ones, so that each caller can name the failure and its reason to the user.

At present ConnectionDocumentText returns a plain QString. A missing .txt file gives back QString(), and so does a file whose extension (such as .TXT or .rtf) has no reader, so the two cases cannot be told apart. The word-document path has the same flaw: GetWordDocumentText and GetDocumentTextByType return "" when conversion fails. I am giving these readers a result that carries either the text or a failure Status. Callers like the search pane, the query window and the report wizard can then show "Document Error" or "Documents Not Read", with the converter's reason, and still go on with the documents that did read. I am not adding a separate "ok" flag or a sentinel string. The readers probably already report failure through Status, and a sentinel could be mistaken for real text.

In this test the readable cases now call .value(), with the same expected strings as before. An unsupported extension still gives an empty value, not a failure, because that document is readable and simply has no text we take from it. The missing file is the case the test must pin down: the result has to be false, not empty. The word-text tests need a small helper that falls back to "" so their checks on caching stay the same.